The class-average report card for the year's end (bimester 5) works out its own result line. That can disagree with the year outcome shown on the certificate, transcript, individual record and final minutes. The final card should state each pupil's year result by the same rule those papers use.

Today readClassAverageCards builds each card with classAverageCardText, caching one class average series per class. Whatever result line it writes comes from that card's own logic, not from the shared year conclusion. The other papers are moving to uxa::academic::YearConclusions, so the card would be the odd one out. I'd rather take the conclusion from that shared source than patch the card's own logic, so one rule decides the year everywhere.

I'll build one YearConclusions for the scope before the pupil loop. Only when options.bimester is 5, I'll ask conclusionOf for the pupil and overwrite the last card's resultLine with yearResultLine. If the lookup fails, the error propagates and the read returns false. Earlier bimesters keep their line untouched. A test should cover a pupil whose grades pass but whose stored situation says otherwise, and a transfer. At bimester 5 the card's line should match what the individual record's yearResultLine gives for the same pupil.